In the gallery's media source sheet, each source card (video, audio, download history) clips its description to a single line. In German, and probably other long-running languages, the history description gets cut off mid-sentence, so users can't read what the option does. The descriptions should wrap onto a few lines instead of being truncated, while card titles stay on one line. Tests should also be able to find a card's description directly, so that wrapping can be checked across languages and widths.

Today `optionCard` builds each row from a badge, a bold title, a subtitle and an arrow. Both title and subtitle are `ClampedText` with a limit of 1 line. That is fine for the format lists under video and audio. The history card, though, shows a translated sentence (`galleryDownloadHistoryVideoSubtitle` or `galleryDownloadHistoryMediaSubtitle`), and in German it doesn't fit one line at narrow sheet widths, so it gets clipped. The cause is the hard-coded 1 for the subtitle, nothing in the layout itself.

`ClampedText` already takes a max line count, so I'll pass it through instead of restructuring. I'll add a `subtitleLines` parameter to `optionCard`, defaulting to 1, so any other caller keeps today's behaviour. The sheet's loop will pass a local constant of 3 for every source. I could make the subtitle an unclamped wrapping `AppText` the way the tool page's column variant does. A cap is better: one pathological translation still can't blow up the sheet's height, and the row still ends with the ellipsis behaviour `ClampedText` has if something exceeds three lines. The title stays at one line on purpose. I'm giving the format lists the same 3 too, so all cards behave alike. They rarely need more than one line anyway.

Edge cases to consider: cards with wrapped descriptions get taller, so the badge and arrow alignment against a multi-line text column needs a look at narrow widths. Right-to-left Arabic should wrap from the right like any `ClampedText`. The gallery tool cards have the same German problem in their section variant, and they're being raised from 2 to 4 lines alongside this, so the two sheets stay consistent.

For tests, I'll give the subtitle an object name, `galleryOptionSubtitle`, so a view test can find it inside each `gallerySource_N` card. The test should open the sheet in German at the narrowest standard width and check that the history description's full text is shown, not elided. It should also check that the text stays within three lines and inside the card, and that the title is still one line. Running the same check in English and Arabic would confirm the default layouts don't regress.